Each GUI test program carries its own hand-written startup: scratch home, headless platform, the Qt application, picture resources, then gtest. These copies have already drifted apart. I want them to share one startup so every suite starts the same way.

Today this file ends in its own main. It calls UseScratchHome and forces QT_QPA_PLATFORM to offscreen without checking it first. It sets QT_SCALE_FACTOR to 2, builds the QApplication, calls InitPictureResources, and then runs gtest. The other suite's main differs in several ways. It keeps a QT_QPA_PLATFORM the caller already set, and it calls LeaveGlUnloaded before building the application. It also sets the death-test style to threadsafe and passes the result through LeaveDisplay. Both copies do the same core work with small differences, which is why I want one shared startup rather than keeping the copies in step by hand.

The risk is the scale factor. DenseWindow checks that pictures and pointers are drawn at twice the size, so it only means something if this binary still starts with QT_SCALE_FACTOR at 2. How the shared startup or the build provides that for this program alone still needs a look. The DenseWindow test is the pin: it should still pass, and it should fail if the factor is lost. Once main goes, the scratch_home.h include here is no longer used.